In the common-settings window only the four two-digit address boxes take the hexadecimal key filter and the two-character limit. The HART short and long address boxes and the four-digit CRC constant accept any key and any length. A full two-digit box also takes new digits whenever its text is selected, as it is on entering the box, so its value is silently replaced. Every hexadecimal box should accept only as many hex digits as it has places. A full box should accept only Backspace, even when selected. Text with blanks, or longer than the box, must never be stored.

Today `CommonSettingsForm::fieldKey` asks `twoDigitBox` whether the field is AdrCAN, AdrExt, AdrIKP or AdrOKP. Only those get `HexKeyFilter` and the rule "two characters and no more". The `length` it is given counts the characters besides any selected ones. So when the box is entered with its text selected, `length` is 0 and typed digits replace the value. The tests rely on that: typing "фс" into AdrCAN yields "AC". AdrShort, AdrLong0…AdrLong4 and Const1 pass every key through unchanged. `editField` stores whatever text arrives.

I want one notion of a hexadecimal box with a width: 2 for the addresses (the HART long address is two per byte, so each AdrLong box is 2), and 4 for Const1. The key rule becomes: Backspace always passes; a box at its width swallows everything else; otherwise the hex filter applies. For "full" to mean full even under a selection, the hook must get the whole length. So I am changing the `EditorForm::fieldKey` contract to pass the total length plus a separate `selected` count, which a form can use if it wants replace-on-select semantics. That touches every override: UnkThreadsForm, GroupParamsForm, the subblock form and the form with the masked field. The window glue that calls the hook and the scenario runner's `type` probably compute "length minus selection" today and will need a look. I prefer changing the contract to quietly reinterpreting `length`, because the old meaning is documented and other forms may depend on it.

Key filtering alone does not keep the model honest. Text can arrive other ways, paste being the obvious one. So `editField` will truncate the text to the box width before storing it. `StoreCommonSettings` already reads every box before changing anything. I will give each entry in its box list the width, and read through a helper that rejects text longer than the width or containing a blank, then defers to `NumberText::parseHex`. The blank check is deliberate. The old test shows a blank gets past the key filter. `parseHex` may well tolerate leading or trailing spaces, so " 1" or "1 " could otherwise be stored as 1. The existing message, "box: '…' не является допустимым целым числом", stays, and storing remains all or nothing.

Edge cases to handle: an empty box still does not read. Backspace on a selected full box must clear it, so "\b" followed by digits is how a user retypes a value. Extra digits after the width are swallowed, not truncated into the value. The AdrLong match must not catch "AdrLong" itself or longer ids, hence the exact-size check. Protocols matter: Magistral1 stores AdrIKP/AdrOKP, Modbus and UnkTm store AdrExt and Const1, and HART stores AdrShort and the long address.

Existing tests change: typing now needs a leading Backspace to clear the selected full box. The old non-hex example "12G4" no longer gets its G past the filter, so it becomes "12 4".

The tests should pin down several things across protocols. Cyrillic A–F keys map to letters. A full, selected box ignores digits ("фс" leaves "01", "7" leaves "12" in AdrExt, "5" leaves "8408" in Const1). Const1 takes four digits and drops a fifth. HART long and short boxes filter and cap at two. After storing, Const1 holds 0x1B00, not more. A blank before, after or alone, and an empty box, each produce the message, store nothing and keep the window open. A widget-level test should confirm that a selected AdrCAN ignores "фс" and that Backspace empties it.